Scrolling a settings page with the mouse wheel changes any combo box or spin box that happens to pass under the pointer, and the wheel also focuses it. Settings get altered by accident while the user only meant to scroll. Wheeling over an unfocused control should scroll the page and leave the value untouched.

Today a combo or spin box takes a wheel event whenever the pointer is over it. It then changes its value and, through its default focus policy, takes the focus. Inside a scroll area the page stops scrolling the moment the pointer crosses such a control. I want one helper in this header of interface helpers, `passWheelUnlessFocused(QWidget *page)`, that walks every combo and spin box below the page. I don't want to subclass each widget at every construction site. The helper probably installs an event filter that ignores the wheel when the control lacks focus, so the event propagates to the scroll area. It should also drop the wheel from the focus policy. A control the user has focused on purpose still responds to the wheel.

The helper only reaches widgets that exist when it is called. Pages that build controls later need another call or a second look. Each settings page must call it after it is built. A test should check that a wheel over an unfocused spin box leaves its value the same and does not give it focus, and that once the box is focused the wheel changes the value. While here I also reflow `qs` to one statement per line, with no change in behaviour.